The rain look-back used when deficits are reset writes a date index file beside the balance and reads through it. The file can outlive an interrupted run and point at the wrong records. When it is missing, the rain sum scans the whole table for every day. Every caller also has to pass the balance's base name only so the file can be found. The look-back should work by date with no file on disk, including balances whose days are not stored in date order.

Today `guardaIndietro` opens a `Bilancio` and calls `IndiceBilancio::crea`, which builds a .ntx file on disk through `createIndex`. `SommaPiogge(date, volume, base)` uses that file when it exists. Otherwise it walks every record and adds the rain of the four days before the date. The recalculation driver and the single-day computation each open one server with `setIndex` on the same path and share it across days. So correctness depends on a file that an interrupted run can leave stale, which is why the driver deletes it first. Without the file the sum falls back to a full scan per day.

I'll make `IndiceBilancio::ordina` put a server into date order in memory with `setMemoryOrder` on `_Field->Data`. `guardaIndietro` and the standalone `SommaPiogge` will order their own server and drop the base-name parameter. `pioggiaDeiQuattroGiorni` then always runs on an ordered server, so the scan fallback can go. I still need to check that its seeks behave the same under a memory order as under the file index. If ordering fails, `guardaIndietro` returns an empty window and `SommaPiogge` returns false. Ordering leaves the server on its first day, so eof there means an empty balance. The drivers and the three callers lose the base argument. When the shared order fails they use the per-day overload, which orders itself. I keep `cancella` so a file left by an older version is removed.

Tests should pin down that no .ntx file exists after a look-back, and that the rain sum works without building anything first. They should also check that records appended out of date order still give the right window (w1 = 191, w2 = 192) and the right 80% rain decision.